Assistive technology has no sensible role for the multi-wheel picker container as a whole. The wheels take the keyboard together, and each wheel is already a list of named rows. The container should be announced as a grouping of those wheels, so screen reader users understand its structure.

QMAccessibleFactory::create maps widget types to accessible interfaces. QMPickerView becomes a QAccessibleWidget with the Dialog role, and table cells and tables get their own classes. Wheel columns probably have their own handling, given the QMWheelPickerColumn include. The container holding the wheels has no entry, so it likely falls through to whatever default Qt gives a generic widget. That means no meaningful role for the thing that owns keyboard focus for all wheels. A Grouping role fits: the children carry the real semantics as lists of rows, and the parent just bundles them. I don't want a custom interface class here, because a plain QAccessibleWidget with a role is what the picker branch already uses.

Order matters. I place the check after QMPickerView and before the table checks. The cast also matches subclasses, so I need to check that QMWheelPicker doesn't inherit from any class tested earlier, or the earlier branch would catch it first. A test should pin down two things. QAccessible::queryAccessibleInterface on a QMWheelPicker returns role Grouping. Its columns still report their own interface.